The serial port offers no way to wait until the bytes already written have actually left the port. A completed write only means the driver has taken them. Under Wine a pseudo-terminal accepts them at once, reports an empty output queue, and flushing returns immediately. So code that pauses after sending part of a setup, or closes the port, cannot be sure the amplifier has received everything. We want a drain request on the port. It should return once the driver's queue is empty and the line has had time to carry every byte at the configured rate. It should keep the interface responsive while it waits, and report failure when the port is closed or the queue never empties.

Today `Write` issues an overlapped `WriteFile`, waits up to `writeTimeLimit(size)` (twice the line time plus 5000 ms), and returns the count the driver accepted. Nothing records when those bytes reach the wire, and `Ioctl` has no request that waits for them. On real hardware the output queue in `COMSTAT` shows what is still pending. Under Wine it always reads zero and `FlushFileBuffers` returns at once, so the driver cannot tell us when the line is clear. The only reliable bound is arithmetic: the bytes cannot have left before the line could carry them at its baud rate.

So I will keep a running estimate, `m_lineFreeAt`, of the earliest moment the last byte written can be off the line. Each write samples the clock before it starts. When it returns, whether it completed synchronously, through `GetOverlappedResult`, or partially after `cancelPending`, I set `m_lineFreeAt` to the later of its old value and the start time, plus the line time of the bytes actually written. Taking the later value matters because back-to-back writes queue behind each other rather than overlapping. The per-byte arithmetic already sits inside `writeTimeLimit`. I will split it into its own `lineTime(size)`, clamped at `0x7FFFFFF0` so that it fits an `unsigned long`, and have `writeTimeLimit` use it under its existing `0xFFFFFFF0` cap. `CloseDevice` resets the estimate to 0, since whatever was in flight went with the handle.

The clock needs care. Wine's tick count advances in steps of several milliseconds and lags, which would make a drain return early. I will use the performance counter instead. Converting `count * 1000 / frequency` directly could overflow, so I compute it as `count / frequency * 1000` plus `count % frequency * 1000 / frequency`. I cache the frequency in a function-local static.

For the drain itself I won't rely on `FlushFileBuffers`, even on real drivers. It waits with no time limit, and a peer that holds XOFF would hang the upload. Instead I poll `ClearCommError` for `cbOutQue` every 10 ms. The deadline is `writeTimeLimit` of the queue size at the start, and passing it returns -1. Once the queue reads empty, or can no longer be read, I wait until `m_lineFreeAt`. That wait runs in a loop, because sleeps can end a fraction of a millisecond early. A closed port returns -1 straight away.

Waiting must not freeze the window, just as `Write` does not. A helper `waitYielding(ms)` falls back to `sleepms` when no yielder is attached or it has been cancelled. Otherwise it calls `MsgWaitForMultipleObjects` with `kWakeMask` until the end time and calls `Yield` whenever input arrives. It stops on timeout or cancellation, then sleeps off any remainder. The header also needs the new request value next to `wxSERIAL_IOCTL_INQUEUE`, public declarations for `lineTime` and `drainOutput`, the private helper, and the member, initialised in the constructor.

A test should pin down the arithmetic and the timing. `lineTime(5760)` at 57600 baud with 10 bits a byte should be exactly 1000. Writing 5760 bytes and draining should take at least about 999 ms measured on the performance counter, allowing for whole-millisecond rounding on the port's side. With a counting yielder attached and a posted thread message, draining 1440 bytes should take at least about 249 ms and record at least one yield. After closing, the drain should return -1. For this to be meaningful under Wine, the amplifier simulator has to consume bytes at the line's rate, which probably needs its own option.